Every horse read with its master record (UM or SK) is kept in the race cache, up to a fixed number. The kept copy is returned until that birth year is forgotten, even if the master file changes, and it costs memory and bookkeeping in every forget path. Horses should come from their master file on each read, so a read never returns stale data.

Today `TCacheList` keeps an `unordered_map` of `unique_ptr<THorse>` keyed by horse ID. `KeepHorse` clears the whole map once it reaches `kKeptHorses` (30000). `ForgetHorseYear` and `ForgetFoalYear` erase entries whose ID divided by 1000000 equals the year, and `Clear` empties the map. In the reader, `MasterHorse` returns a kept copy if there is one. Otherwise it calls `ReadMaster`, which yields an optional, and keeps only successful reads. The existing test makes the problem plain: after the UM file is altered, the old name still comes back until the year is forgotten. I could add invalidation tied to file changes, but that means more state for a small gain. The master file handles are already cached per year in `horseMasters_` and `foalMasters_`, so one record read per horse should be cheap. I'm dropping the cache completely.

`ReadMaster` then returns a `THorse` directly. On a missing, wrongly sized or too short file, or on an ID mismatch, it falls back to `THorse::FromHorseID`. The UM and SK branches of `ReadHorse` call it instead. The header loses the `THorse` forward declaration, the member, the constant and the comment about kept horses, and the cache source no longer needs to include `horse.h`. The kept-horse test goes. Whether an altered file is noticed without forgetting the year probably depends on the cached file handle, so that needs a look. A test should check that repeated reads give the same name and past runs, and that a bad master record yields a horse holding only its number.